The app layer keeps its own pixel-aspect, fit-scale and image-rectangle helpers for the 2D viewer. These duplicate geometry that belongs with the shared viewing code, so the MPR and 2D paths can drift apart. Layout and zoom rules should live in one place.

Today the app header declares pixel_aspect (row over column spacing, accepted between 0.1 and 10, otherwise 1), fit_scale (columns × rows·aspect fitted into a cell) and image_rect (centred on cell centre plus pan, scaled by fit × zoom). image_state uses them and clamps zoom inline to 0.05 … 64. I mean to drop these declarations and their definitions, and to call the viewing counterparts instead: pixel_aspect taking the spacing directly, fit_scale on width, height and layout sizes, image_rect on a layout width and height, and clamp_zoom. The layout height becomes rows × aspect, computed once by the caller. That keeps the app free of geometry that the MPR pane also needs.

The viewing versions have to match the edge cases of the old ones: an empty image gives a scale of 1, a NaN height falls back to fitting by width, and out-of-range or non-finite aspects give 1. The tests that called app::image_rect probably need to include the pan_zoom header and pass 512 × aspect as the layout height. They should still produce the same expected rectangles.